In EndPass, the handle on the client file is released only by a hand-written close call at the end of the read block, and the object lives on to the end of the function. The client file should be closed reliably, before the health file is written.

Right now EndPass declares `DBase file` at function scope, opens it quietly with DBOpenForRead on kClientFile, builds the record list through ClientTable, and then calls DBClose by hand as the last statement inside the if. Any path that leaves that block another way would skip the close, and the object stays in scope through FormatHealth and the health-file write. I plan to rely on DBase closing itself when destroyed, which probably means checking or adding that in its own file, rather than keep the manual call.

I declare the object in the if's init-statement so its lifetime ends with the block. That closes the file before the health file is written, and `file` is not visible afterwards. Keeping DBClose alongside a closing destructor risks a double close, so the explicit call goes. The edge case is a failed open: destroying a DBase that never opened must be harmless. A test should check that the health file is still written when the open fails. It should also check that the client file is not left open once the block has run.